The data-layout fuzz harness writes each input to a scratch file on disk and then has the reader open it again. That is slow and depends on the filesystem. It should feed the input bytes straight to the reader as text, and keep the same checks on accepted grids.

Right now FuzzDataLayout calls WriteScratch with the bytes after the first two and gets back a path. It then calls ReadPoleFigureData on that path with the chosen layout and pfIndex. Every fuzz iteration therefore costs a file write plus a read, and a failure to open the file becomes noise that has nothing to do with parsing. The data reader now has a text entry point, ReadPoleFigureDataText, which takes the text and a source name that messages use. LoadPoleFigure already reads the file once and hands that text to the reader, and the other fuzz harnesses are moving to text forms in the same way.

I'll pass the same byte range as a string_view, with `name` as the source name, so CheckingSink still sees the name it expects in messages. Grid selection, pfIndex (including negative values), and the checks that the circle count and point totals are kept all stay as they are. The test should still pin down that an accepted read keeps the grid unchanged.